When the signed file list is checked, the expiry date text is built for every verdict, including accepted lists, even though only the "expired" refusal uses it. I want it formatted only when that refusal is raised, with the message text unchanged.

Right now `fetch_signed_list` declares `parsed` and then builds `date` from `utc_text(statement.expires).substr(0, date_length)`, before the `switch (verdict)`. Only the `list_verdict::expired` case reads `date`, so every other path formats and allocates a string it never uses, including the accepted path that logs the list. One option is to move the declaration into the expired case. That would need braces around the case body, because a `std::string` with an initializer cannot be jumped over by later labels. It is simpler to build the short date inline in the REFUSE message, next to the full `utc_text(statement.expires)` it already prints.

That calls `utc_text` twice on the refusal path, which is harmless there. `substr(0, date_length)` behaves the same inline as before, and the message, advice and summary strings stay identical. The accepted, mismatch and other cases do not change. In the same cleanup, the printf-style declarations in the headers move to `gnu_printf`, so MinGW checks formats such as `%zu` against the C++ runtime. A test should feed an expired signed statement and check that the refusal still shows the date prefix and the full timestamp. It should also check that an accepted list still logs its sequence and validity as before.